The UI toolkit defines its own mouse-button enum and shift-flag bits alongside the platform's own, and every mouse press and release gets translated from one to the other. That is duplicate vocabulary and a conversion that can drift. Controls should work directly with the platform's mouse-button and modifier values.

Today the form converts each platform::MouseButton through a small ToButton helper into the toolkit's own TMouseButton (mbLeft, mbRight, mbMiddle) before calling MouseDown and MouseUp. The helper treats any value other than Right or Middle as left. Meanwhile TShiftState is already the raw modifiers value from the platform, yet a separate TShiftFlag enum claims to describe its bits. Rather than keep both vocabularies in step, I'll make TMouseButton an alias of platform::MouseButton and drop ToButton and the duplicate flag enum. I keep TShiftState as an unsigned, documented as carrying platform::Modifier bits, so existing signatures and event handlers still compile. The shared header now has to include the platform input header.

In the control, the checks in MouseDown and MouseUp that set the pressed state and fire Onclick compare against TMouseButton::Left instead of mbLeft. Any other use of mbRight, mbMiddle or the ss* flags in the project still needs a look, because those names go away. Tests should check that a left press sets the pressed state, that a left release inside ClientRect fires Onclick, and that right and middle buttons reach OnMouseDown and OnMouseUp unchanged without triggering a click.